The end screen still shows its text in English whatever language the player picks. The heading, farewell message, area-count and quest-count lines, area names, finished quest titles and the leave-with-Escape hint all ignore the chosen language. The end screen should be localized like the rest of the interface so that a translated game stays consistent to the final screen.

Right now endScreenLines builds its lines straight from raw strings: guide::theEnd, the Level6::farewell text split on newlines, the guide::areasSeen and guide::questsDone format strings fed to snprintf, each level's table.name, quest titles, and guide::leaveWithEscape. None of these goes through the translation lookup. The journal, the help panel and the on-screen area name are getting the same treatment with tr, so the end screen has to follow.

I wrap each source string in tr at the point of use rather than translating whole assembled lines. That way the lookup keys stay the English source strings. The format strings are translated before snprintf, so the translated text must keep the same %d specifiers in the same order, or the output breaks. I still need to check this in the catalogue. The farewell is translated as one block before it is split, so translators can change the number of lines. quest->title is a std::string, so I pass c_str() to tr and wrap the result back in a std::string before concatenating. The ": " and ", " separators stay as they are. A test should switch languages and check that the heading, the formatted counts and the quest titles come out translated, and that the 120-byte buffer still fits longer translations.